Session loading and saving report success and failure in several inconsistent shapes. The save and load calls return a result with a plain ok field and a message accessor, while reading session bytes returns a separate struct holding an optional profile. Callers and tests need one uniform result type with an ok check, access to the value, and access to a failure carrying its message.

Today saveSession and loadSession return a SessionResult. Callers test its public ok member, and on failure they call message() on the result itself. readSession returns a SessionReadResult, whose profile member is an optional that callers test and dereference. That leaves two ways to express the same success-or-failure outcome. I want every session entry point on a single Result shape. It would have ok() as a method, value() for the payload, and failure() for an object that carries message(). readSession becomes Result<Profile>. SessionResult probably becomes the value-less form of that shape, though I still need to check how it is declared.

Since ok turns from a field into a method, every caller breaks at compile time, and that is useful: the compiler lists them all. The profile command tests in this file only check saveSession and loadSession for success, so there each `.ok` becomes `.ok()` and nothing else changes. Some of the other test suites need more. The session file tests, the crash-safety tests and the hostile-file tests use message(), which now sits behind failure(), and the session file tests read profile fields through value() where they used to dereference the optional. Behaviour must not change. The byte-exact round trip, the refusal messages that name the path and the reason word, and the open profile left untouched when a load fails are what the existing tests should keep pinning down.